When a layer is masked or clipped, the offscreen layer currently hands the mask to Qt: the outline is filled with Qt's own antialiasing, applied with a composition mode, and the result is drawn back through an image draw. The edge pixels are therefore only approximately right and may not come out the same from run to run, since the raster engine can split that work across its helper threads. Masked layers should get exact per-pixel edge coverage and be applied and composited the same way every time, in line with how plain shapes are now filled.

Today `OffscreenLayer` works out its pixel rectangle with a local `deviceBounds` helper, clips it to the painter's clip bounds, and renders into a premultiplied image. `maskWith(const QPainterPath&)` just forwards to the callback overload, which fills the path in black on a second image and then draws that image over the layer with `CompositionMode_DestinationIn`. `composite` resets the world transform to device pixels and calls `drawImage`. It sets `SmoothPixmapTransform` according to whether the resolution differs from 1.

So each masked layer passes through two Qt steps I don't control. One is the antialiased fill of the mask outline, which only approximates the true covered area. The other is the DestinationIn blend, which the raster engine may spread over its helper threads. Elsewhere, plain shapes and gradient masks are moving to a software fill. A layer that still depends on Qt for its edges would then differ from an equivalent unmasked shape, and it may not reproduce exactly.

For a path mask I rasterise the path's coverage myself. I reset a `CoverageRasterizer` to the layer image's size, add the path through `toLayer_`, resolve it, and scale every layer pixel by its coverage byte in that row. Arbitrary masks, such as a mask layer with a gradient or an image, still have to be drawn by a painter. For those I keep drawing the mask image, but I multiply by its alpha by hand in `multiplyByAlpha` instead of using a composition mode. Both paths share a `scaled` helper that rounds each premultiplied channel as (c·a + 127) / 255 and returns the pixel untouched when a is 255. Touching `image_` directly means its painter has to be ended first. So I add `restartPainter`, which re-creates the painter on the image and restores the render hints and `toLayer_`. The constructor also uses it, so the setup lives in one place.

For compositing at resolution 1, the image already sits on device pixels, so I place it with a device-pixel helper at `pixels_.topLeft()` rather than going through a scaled `drawImage`. At other resolutions the old scaled draw with smooth transform stays, because resampling is unavoidable there. The pixel rectangle now comes from `DevicePixels::reachable(target, bounds)`, which probably carries over what `deviceBounds` and the clip intersection did. I need to check that it still accounts for the engine's device versus the widget, and for the clip bounds.

Edge cases: both mask overloads must do nothing when there is no painter, as with an empty layer. A path that extends past the layer still has to give full coverage inside it; the rasteriser tests cover that. In the callback overload, the mask image has to be the same size and premultiplied format as `image_` for the scanline walk to be valid. That is probably what the existing mask setup creates, but I'll confirm. Opacity set by callers on `painter()` is lost when the painter restarts. Callers set it before drawing and mask afterwards, so that looks fine, though `BuddyPainter::paintImageInLayer` is worth a look.

Callers need updating too. `renderOffscreen` should send a mask that is a plain opaque `ShapeLayer` fill through the path overload, with the path translated by frame minus bounds, so that common case gets exact coverage. `BuddyPainter` now uses offscreen layers only for images. Tests should fix the rasteriser's behaviour: exact-area edge values for halves, quarters and diagonals, non-zero winding where pieces wound alike unite and pieces wound against each other cancel, outlines beyond the area and under a transform, the row span when no edge reaches a row, and a clean state after `reset`.